In the GTK reader, the password the user types into the prompt stays in memory until the whole decode attempt finishes, including the time the document takes to write out. Once the key has been derived, the password serves no further purpose. It should be wiped at that point, as the other front ends are meant to do, so that it lives no longer than it must.

Today PromptForCredentials puts the password in a local security::SecretText and hands it to State().Decode. It is only destroyed when its enclosing block ends, after Decode returns, and that covers key derivation and the whole write-out of the parts. DocumentState::Decode is gaining a key-derived callback that calls gui->ForgetPassword(), so the GTK front end has to implement that override. A local variable cannot be reached from the override. So I am moving the password into a member, password_, declared in the header next to prompt_. The secret_text include moves into the header with it. ForgetPassword simply clears the member.

Edge cases: if Decode throws, or fails before the key is derived, the callback never fires. I still clear password_ explicitly right after the try/catch on every path. Clearing twice is harmless. A test should check that the password is empty when the key-derived hook fires and again after Decode returns, whether it succeeded, failed or threw.